When a text field ends in two or more line breaks, the YAML we write does not read back as the same text. The field is written as a literal block that keeps its final breaks, and when it is read back it also takes in the blank lines that separate it from the next entry. The text then grows a break or more on every dump-and-load cycle. Any text, whatever its final breaks, should come back exactly as it was written, so that dumping and reloading a tree never changes its content.

Today `literalSafe` decides whether a multi-line value may be written as a literal block. `scalar` then builds the block header from `trailing`, the count of final line breaks. Zero gives strip chomping ("-"), one gives the default clip, and more than one gives keep ("+"). For the keep case it also appends `trailing - 1` extra empty lines to the body before splitting it into padded lines. On paper that is correct YAML. In our layout, though, entries are separated by blank lines, and a keep-chomped block claims every blank line that follows it up to the next content. The reader therefore gets more breaks than we wrote, and the value drifts each time the tree is dumped and loaded.

I could try to keep "+" and stop writing separator blank lines after such values. That would tie the emitter's layout to the content of one field and still be fragile with other readers. The simpler fix is to stop using literal blocks for these values at all. `literalSafe` already refuses text made only of breaks. I will also make it refuse text that ends in "\n\n", with a short comment saying why. Such values then probably fall back to the double-quoted form, where `doubleQuoted` escapes every '\n' explicitly, so the exact count survives. Whether `scalar` really consults `literalSafe` before taking the literal path still needs a look, but that is the intent.

Once that guard is in place, the literal path only ever sees zero or one final break. The "+" branch and the padding of extra empty lines become dead, so I am removing them. The header becomes "-" or nothing, and the lines come straight from `body.split('\n')`. Leaving the old keep logic in place would suggest it still has a purpose, and it would quietly produce the faulty form if someone later loosened the guard.

Edge cases: a value ending in exactly one '\n' keeps its readable literal form with clip chomping, and a value with no final break keeps "-". A value such as "a\n\n" or "a\n\n\n" now goes quoted. I should check how '\r' line endings are treated before this point. A text ending "\r\n\r\n" does not end with "\n\n", so whether it is already refused elsewhere in `literalSafe` still needs a look. The rest of this file only needs layout tidying: the wrapped `row.key` assignment, the wrapped `requireKeys` call, the `special` word list, and one statement per line in the `doubleQuoted` switch. That matches the formatting pass the neighbouring files are getting, and none of it changes behaviour.

A test should write a small tree in which several consecutive entries carry text ending in zero, one, two and three line breaks, separated as usual. It should read the tree back and assert that every value is byte-for-byte the same. It should also assert that the values with two or more final breaks are emitted double-quoted, while the single-break value still uses a literal block. A second dump of the reloaded tree should be identical to the first.